The supplier register screen handles an unregistered new supplier in too many places. If someone adds a supplier and then moves to another row, searches, opens journal entry or closes the screen, the window has to ask "追加した仕入先はまだ登録されていません。登録しますか？" on its own, in its own way for each step. The register should ask this itself for every step that leaves the new row, and then carry on once the person answers. A search should also save the current row and show that work is in progress. A failed search should not repeat its status text as a message.

Right now `SettlePending` takes the person's answer and a destination row, but none of the steps that leave the new row call it. `MoveTo` goes straight to `SaveRow(current_)`. `SaveAll` loops over the rows. `Search` only checks the search and loads rows. `EnterData` refuses a new row outright. The window header has its own `SettlePending`, `SaveRow` and `ChangeIme` wrappers, and each handler has to remember to call them first. That is where things drift apart, and it also means the question cannot be tested through the steps themselves.

My plan is to give each leaving step a `Pending` argument, the optional answer, and have the step settle the new row first. With no answer, `SettlePending` returns the asking outcome. The window then asks and calls the same step again with the answer. In `MoveTo`, leaving a new row hands over to `SettlePending(pending, row)`, so a Drop puts the cursor where the person was going. `SaveAll` and `EnterData` settle with the single-argument call, which probably relies on a default destination. The test expects the closing Drop case to land on the row before the one added. The other route would be to keep settling in the window before each step, but then every new handler must copy it and the register's steps can be called in an inconsistent state. One wrapper in the window that retries with the answer is simpler.

Order matters in `Search`. `CheckSearch` runs first so an incomplete search is refused before any question is asked. Then the step settles, then it saves the current row, since loading found rows would otherwise throw away unsaved edits. Only then does it set the status to "データ処理中" and tell the watcher it is busy. On failure the status already reads "検索失敗", so the outcome gets empty words and keeps only the cause. That stops the window from showing the same text again in a message. `EnterData` gets the same early refusal when there is no current row, so nobody is asked about a row when the step could never run anyway. After settling it still refuses if the row is still new, then saves, calls `Busy` and opens the journal.

A few smaller outcomes need tightening so the window's single runner can act on them. `Add` should name the name field (`kName`) in its outcome so the window focuses it. `Delete` with a row out of range should say Refused, not Done, so it is not taken as success. The IME handling moves into the register as `HintIme`, which does nothing when a column has no setting. It calls `HintImeMode` from the new common include, and when that returns a reason, the register logs it under "NvZzIME.ChangeIMEModeEX: " rather than troubling the person.

On the window side, the dialog loses its own settle and save helpers. It gains a runner that calls a step quietly and, if asked, asks the person and reruns the step with the answer. A GoBack, or a refusal, means the step stopped. `CurrentRowChanged` only needs the current row now. The implementation still needs a look to make sure every caller passes an answer slot, because the changed signatures break any old calls.

The test should drive the question through the steps themselves: `MoveTo(0, …)`, `SaveAll(…)` and a `Search` by 仕入先No. Each is called once with no answer, where it must return the question, and again with the answer. For each case it should check whether the step goes on, where the cursor ends up, whether the party is still pending, and whether the party with 仕入先No 8 was stored. For a search answered with Register, the party should be stored and the cursor should be on the first row found.